Several settings-backed widget tests, the splash and about-box tests among them, each build the same throwaway settings layout by hand. They release any open settings, create the folders, register the three settings-file locations and write the starting ini. The on-screen tests likewise repeat the same demo-installation setup. This duplication drifts and makes new tests tedious to write. The splash tests should get that layout from shared test support while checking exactly what they check today. The file should also follow the project's narrower line-width formatting, so it matches the other test files being tidied alongside it.

Today SplashTest derives from vtest::TempDirTest and does all the settings plumbing itself. In SetUp it calls ReleaseSettings, makes the bin and data/lang/english folders, and registers "data", "ini", "ini_" and "_ini" as virtual paths pointing at common/, bin/ and user/volumbra.ini. It writes a bin/volumbra.ini holding the common section with tag and language, then opens user settings and calls Configure. Its TearDown only calls ReleaseSettings again. TipsTest has almost the same block, differing only in the ini text. That is the duplication I want gone.

The plan is a shared fixture, vtest::SettingsFilesTest, included from core/environment/tests/settings_files_test.h. It offers UseSettingsFiles, which takes the ini bytes. SplashTest will derive from it. Its SetUp keeps only what is specific to splash: the data/lang/english folder, the "data" virtual path, then UseSettingsFiles with the same "[common]\r\ntag=1\r\nlanguage=english\r\n" content, OpenUserSettings and Configure(""). I am passing the bytes as a parameter, not baking them into the helper, because TipsTest needs an extra messages section. A parameter keeps the single helper usable for both.

Some things need checking, because SplashTest::SetUp overrides SetUp without calling the base. The old ReleaseSettings at the start has to happen somewhere the override cannot skip. That is probably inside UseSettingsFiles itself, or in the fixture's constructor. The bin folder must be created before the file is written, again probably inside UseSettingsFiles. I will also drop SplashTest's TearDown entirely, so the base TearDown must release settings. TipsTest keeps its own TearDown but calls SettingsFilesTest::TearDown() in place of ReleaseSettings, which only works if the base does that release. The layout must stay common/, bin/ and user/volumbra.ini under the temp dir. TipsTest still reads Path("user/volumbra.ini") directly, and the splash tests write the language through UserIniWriteValue into that user file.

The on-screen tests are handled the same way with a separate base, DemoOnScreenTest, constructed with the driver name ("workspace" for splash, "controls" for tips). It gives them SetLanguage and a Start that returns a driver they reach through a pointer. This removes the repeated GUI-required check, the installation setup and the ApplyTo calls.

The rest of this file is reformatting to the narrower line width, with no behavioural change. The struct of cases goes onto one line. The DrawSplashText and ParseSplashText call, the mouse events, the range-for over the three byte arrays, and the EXPECT_EQ on the caught URLs are all rewrapped. The one change to watch is the languagepage Configure string, which is split into two adjacent literals. The split falls after "https://lab.example/", and since adjacent literals concatenate, the bytes stay identical. The second Configure call only moves its argument to a new line.

There are no new assertions. Success means every SplashTest case passes as before, with settings really isolated per test. The first check is the picture from the language folder and its size. Next is the plain splash for a missing file, a non-image file and a truncated JPEG header. Then come the link areas, which must stay disabled outside the about box. Last is the pair of URLs for both english and hebrew, plus the encoded "a b&c" language appended to an address that already has a query. If the fixture leaked settings between tests, that language-switching case would be the one to catch it.